The export tool builds the whole JSON document in memory. Each section also decodes its own block straight from the record, separately from the models the application itself uses. A single section cannot be requested on its own. The driver section writes two top-level keys from one function, so "driverAll" cannot be selected apart from "driver". I want every top-level key to be written and selectable on its own, with data taken from the same decoded models the viewer shows, so that exports match the application.

Today ExportDriver takes the TVDR, runs a fresh DriverActivity over the driver-activity block, and inserts both "driver" (dates plus the default-range rows) and "driverAll" (whole-range rows) into a shared QJsonObject. The other sections work the same way. Each one decodes its own block and inserts its key or keys into the object. Because of that, the key a section owns is decided inside the function. One function can own two keys, so a "only these keys" filter cannot be applied per key.

I am moving each section to the signature (const RecordModels&, const ExportOptions&, JsonWriter&). The section writes only the value, and a key table in the section list supplies the key name, with "driver" and "driverAll" as separate entries. So ExportDriver writes just the object of dates and rows, and a new ExportDriverAll writes the bare whole-range array. Both get the activity from models.driverActivity() and do not re-analyse the block. The row helper streams nested arrays through beginArray and endArray, one inner array of column texts per row. I prefer streaming over keeping QJsonArray builders because the document writer now flushes a single stream.

Other files must follow the same pattern. The tech/plate split is the same kind of two-key case. The section header needs the new declarations. A test should check that "driver" holds "dates" and "rows", and that "driverAll" is a plain array of string arrays. It should check that each can be selected alone. It should also check that an empty activity still yields empty arrays rather than a missing key.